When Quellan is already busy running a command from the command line (a process with no dialog), starting it a second time does not go well. The later start looks for a running dialog for a while, finds none, and gives up: a command reports "The running Quellan did not answer." and a start meant to open the dialog does nothing at all. A later start should instead wait its turn and run once the busy one has finished, or hand its command to the dialog if one comes up. Only one process may ever hook the mouse or write the settings.

Today the constructor of CSingleInstance creates the named mutex with the caller as initial owner. m_first is true only if the mutex did not exist before. A process that is not first never gets the mutex later. All it can do is RunningDialog: poll the shared mapping for a published process id, look for that process's dialog, sleep 50 ms, and repeat until kFindRunningMs (10 seconds) runs out. Only a process that shows a dialog calls Publish. A first process that runs a command line through RunHere holds the mutex but never publishes anything. A second start in that window therefore waits ten seconds for a dialog that will never appear and then fails, even if the first one finished long before that.

The cause is that "who runs" is decided once, at creation, and can never change. I want a start to be able to become the runner when the current one ends. So I create the mutex unowned and take it with a wait, in a private Take(waitMs). Take also counts WAIT_ABANDONED as owning it, because a predecessor that crashed must not block everyone after it. m_owned replaces m_first, and the destructor releases the mutex only if this process owns it.

Waiting on the mutex alone is not enough. A process that shows a dialog holds the mutex for its whole life, so a later start would block until the user quit. WaitTurn therefore loops. It tries Take(0). Then it reads the published id and looks for that process's dialog; if one turns up, it calls AllowSetForegroundWindow as before and returns it. Otherwise it waits on the mutex for at most kLookEveryMs, 50 ms, or whatever time is left. This way the end of the running process wakes the waiter at once, and a dialog that appears is still noticed within about 50 ms. The result is a small Turn struct: here, a dialog, or neither when the time runs out. The elapsed-time check uses unsigned GetTickCount subtraction, which survives wraparound. ShowRunning and RunningDialog go away. The caller in the app decides what to do with the Turn: run the command here, post WM_QUELLAN_SHOW to the dialog, or send the command to it.

There is an edge case about stale ids. Once the mutex can be taken by a later process, an exited dialog process could leave its id in the mapping. The next waiter would then look up a dead, or reused, process id. So I track m_published, and the destructor writes 0 back before closing anything. I split the mapping write into WritePublished so both Publish and the destructor use it. Publish now requires m_owned.

Elsewhere, the wait has to be longer. A later start may now sit behind a command that touches thousands of windows, so the caller's limit becomes kWaitTurnMs at 60000 ms, matching the answer timeout. The header comment and the doc comments need rewording to describe waiting a turn instead of giving up.

For tests, I start two Quellan processes suspended and control their order. The first runs a command, and the second is resumed while the first still holds the mutex. The second should run its own command once the first ends and report its real result, not "did not answer". I also want to check that a start while a dialog runs still hands over promptly rather than waiting out the timeout.